The ServiceWrappers test IdentityAndAddressesOfReferences expects two separately made Ints to be different objects, so pointer equality between them should give 0. That assumption probably fails when small Ints come back as shared static boxes. The test should check real identity with values that surely give two objects.

The test builds a and b with kiv::make_int(5). It then expects reallyUnsafePtrEquality_h_closure to return 1 for a against itself and 0 for a against b. If make_int hands back a shared, preallocated box for small values, then a and b are the same object. The a-versus-b check would then report 1, and the test would fail for a reason unrelated to what it means to test. The runtime's sharing of small boxes is likely deliberate, so I should not change it. I should change the test input instead.

My fix is to use 5000, which I expect is above the range of the static boxes, with a short comment saying why. That way each make_int call allocates its own object. The other checks still apply unchanged: self-equality gives 1, and the Ref::make(a.obj(), 0) variant gives 0. I should still check where the static range actually ends. It would also be worth adding a check that two small Ints compare equal by pointer, so the sharing itself is pinned down.